The enum listing our tool windows is called `ToolWindow`. The same word reads naturally as the name of an actual window class, and the surrounding code is moving from old cryptic class names such as `TdmZefData` and `TwndZefMain` to plain ones such as `Application` and `MainWindow`. Beside those, `ToolWindow` is easy to mistake for a widget type instead of a tag that says which window is meant. The enum should have a name that says it is a kind of window, used the same way everywhere. Window-set logic, tray-menu decisions and left-click raising must behave exactly as before.

This file holds the pure logic around the tool-window enum. `WindowSet` is built from an initializer list of the enum and sets one bit per value. `isIdle` walks About, Main, Glossary, Preferences, Flashcards and LearningCentre and reports false if any of them is open. `anyOf` checks a blocker list. `trayActionWindow` maps tray action names like "tp_about" and "tp_main" to enum values through a static `QHash`. `leftClickRaiseOrder` gives the fixed sequence About, Preferences, Glossary, Flashcards, LearningCentre, Main, Help. `decideLeftClick` raises the first window in that order that is open. None of this changes in meaning. Only the type name changes.

The problem is naming. Once the data-module class becomes `Application` and the window classes become `MainWindow`, `AboutWindow` and `HelpWindow`, the name `ToolWindow` looks like one more widget class. It is really an enum tag, and `ToolWindowKind` says so. I am keeping it an `enum class` with the same enumerators in the same order, Osd last. I could add a `using ToolWindow = ToolWindowKind;` alias and skip touching every use, but that leaves two names for one thing and keeps the confusing one alive. A clean rename is better. The local alias `using W = ToolWindowKind;` in the anonymous namespace keeps the table entries short, so only its target changes.

The header must change with this file: the enum itself, `WindowSet`'s constructor, `has`, `set` and the private `bit` helper, the `trayActionWindow` and `leftClickRaiseOrder` declarations, and the default `LeftClick::window` value, which is still Main. The window-registration and window-opening code on `Application` also passes `ToolWindowKind` values to `m_hub`. I still need to check the hub's `registerWindow`, `open`, `exists`, `isAvailable` and `openWindows` signatures, and any tests, for leftover uses of the old name. The enumerator order matters because `bit()` shifts by the underlying value. Keeping the order keeps every bit the same, so any stored or compared `WindowSet` values stay valid.

Tests should pin down that behaviour does not move. `isIdle` ignores Help and Osd. `decideLeftClick` picks About over Main when both are open. `trayActionWindow` still maps "tp_newexpression" to Glossary and returns false for actions that open no window. `WindowSet{...} == WindowSet{...}` still compares correctly. Beyond that, a clean build with no remaining references to `ToolWindow` is the main check.